The golden-hash test of rendered tiles covers only a few places and scales. Rendering code is being reworked for speed and must stay bit-identical. The test should also pin a dense-city tile at 2 m and a plains tile at 16 m, so any output drift there is caught.

TilesAreTheSameAsEver renders a fixed list of tiles and compares each result against a stored 64-bit hash. Today the list includes Pennsylvania at Scale1m, Chicago at Scale8m and Florida coast at Scale32m. Other work changes the hot paths. The AVX-512 shading multiplies by the inverse spacing when the spacing is a power of two. The topo renderer precomputes elevation bands and uses a cover table instead of a switch. The lattice loops fuse the lerp and spread steps. Each of these claims to give the same bits as before, so the test needs broader coverage at scales and terrain types it does not yet reach.

I am adding Times Square at Scale2m, which has dense urban cover and buildings, and Wichita at Scale16m, which is flat inland ground. These are new scales with different contour spacing and pixel spacing, both of them powers of two. The hashes must be recorded from the code as it is before the optimisations, so the test proves the new paths leave the output unchanged.